Scanning an iTunes/Music library export for the music folders it names needs to hold up on real files. Today a binary export listing folders by the hundred thousand makes the scan crawl. A UTF-8 export that starts with a byte-order mark is not handled as cleanly as other encodings, and coverage is thin: large files, entries split across read boundaries, and declared encodings are barely tested. Large and oddly encoded exports should be scanned quickly and correctly. The full library reader and the scan should agree on which encodings they accept. Exports they cannot read should be refused with an error that names the encoding.

Today `musicFoldersIn` collects every folder URL the scan finds and, for each one, runs `std::find` over the vector built so far before appending it. That is fine for a handful of folders. A binary export, though, can carry a list of folder URLs a hundred thousand long, and then the check turns quadratic. I'll keep the vector so the order of the result stays the same, and add an `std::unordered_set` of `folder.native()` strings next to it. A path gets pushed only when its insert into the set succeeds. This is the smallest fix. Sorting and deduplicating at the end would lose the order callers see.

The second problem sits in the UTF-8 converter. `ToUtf8::passesThrough()` reports true whenever the encoding is UTF-8. That probably lets a leading byte-order mark be copied straight into the output while `markLeft_` still says there are mark bytes to drop. I'll make pass-through require `markLeft_ == 0` as well, so the mark is consumed before any bytes go through untouched.

The test helper `binaryExport` needs rework to produce exports large enough to matter. Its comment still describes a `length` parameter the function no longer takes. Each track also doubles as a location, so a huge export would mean a huge `Tracks` dictionary. I'll keep folder URLs under "A Folders" before the entry and put plain track URLs under "Z Locations" after it. Only the first eight get real track dictionaries, so the bulk comes from simple strings. I'll write it with `platform::BinaryPropertyListWriter` directly instead of `PropertyList::toData`. That probably keeps the test independent of the platform converter and able to write very large lists.

The first new test reads from files. A UTF-16LE export with a mark is padded so the entry lands a few bytes before the 256 KiB or 512 KiB piece boundary. The offsets include odd ones, which round down to whole code units, and zero. The entry also uses character references in both the key and the URL, and the scan must still report `/media`. Next comes a binary export with 100,000 folders and locations. It must be larger than `kMaxOtherExportSize`, so `KZiTunesLibrary::fromFile` returns null. The scan must still find `/big/media` when the file is whole, cut 40 bytes short, or cut just past the middle. Finally, a decoy entry sits within a 1 MiB read limit and the real entry lies past 2 MiB of padding. The result must hold the decoy and also the export's own folder, because the scan is in doubt about what it never read.

The second test holds the whole reading and the streaming scan to the same encodings. It covers ISO-8859-1, lower-case `latin1`, UTF-16 with a mark or with a declaration, and UTF-8 with a mark. Each must produce the library and the folder `/café`, with the scan not in doubt and reporting exactly one URL. Four cases must be refused: US-ASCII carrying a byte beyond ASCII, windows-1252, UTF-16 declared but written one byte per character, and ISO-8859-1 declared after a UTF-8 mark. For these `fromFile` must fail with an error mentioning "encoding", and the scan must be in doubt.

The UTF-8-with-mark case is the one that exercises the `passesThrough` change. The big binary export exercises the set-based dedup, since it gives the scan 100,000 folder URLs. The test file's include also has to move from `PropertyList.h` to the writer's header.